The drawn-overlap check on our screens only catches things that actually touch. A free-standing text can have a picture jammed right against it on the same line, such as a small medal two pixels left of a "Best time:" label, and the check stays silent because their boxes never overlap. Such screens look cramped. The check should report any text that is not a button's label when a picture beside it on its line comes closer than about a blank's width, which is a third of the text's height. Pictures below or above the text, or a blank or more away, should still pass, and the report should name the picture plainly.

Today the check resolves each widget's texts to their ink boxes in resolveInk, then compares widgets in pairs. checkPair returns at once unless the two widgets' bounds overlap. checkTexts looks only at texts whose box overlaps the other widget's bounds. So a picture that ends a pixel or two before a label's ink never reaches any text check. Nothing in the model says a text needs air around it. The only rule is that it must not run into something.

I want to state that rule per text, because button labels are different. A button's label lies on the button's own picture, so pictures around it are the button's business. Every other text stands free on whatever is under it. I give Text a flag that is true by default and false only for the label that textsOf builds from a TextButton. resolveInk rebuilds the text list from ink, so it has to carry the flag across, or every inked text would fall back to free. The gap is a third of the text's height. I take the height from the ink box, because that box is what a reader sees. The gap is two columns, one on each side, spanning only the text's own rows. A picture beneath the label therefore does not count, even when it sits horizontally near.

The pair filter is the real obstacle. A picture standing a few pixels off never overlaps the label widget's bounds, so checkPair drops the pair before checkTexts runs. Simply inflating bounds would disturb every other use of them, so I keep a separate reach on each widget. The reach is its bounds united with the side gaps of its free texts. I compute it after resolveInk, since only then are the text boxes ink and the bounds final. checkPair then proceeds if either widget's reach meets the other's bounds. That widening lets near-miss pairs into the rest of checkPair. The later checks seem to test overlap themselves; checkTexts, for one, still skips texts off the other's bounds. The drawn-over-each-other and panel branches still need a look to be sure they don't now fire on mere neighbours.

Inside checkTexts, the new test runs only when the other widget draws a picture and the text stands free. It asks the drawn picture, not the box, whether anything is painted in either gap. A medal's transparent corners then don't count against it. I also require that the picture draws nothing inside the text box itself. Otherwise the existing report that the text runs into the picture already covers it, and one fault would be reported twice. With integer division, a text shorter than three pixels gets zero-width gaps, which simply find nothing.

The message should read well. widgetOf currently prints the mangled type name for anything unrecognised, which for a Graphic is ugly. I add a case so a plain Graphic is described as "a picture", with its name and position. The report then says the text's what and box, then "has a picture at x,y closer beside it than a third of its height". The header comment of DrawnOverlapCheck lists the rules, so it gains this one.

Tests should use a real Graphic with the small bronze medal, as the level dialog shows, placed beside a "Best time:" label. At two pixels to the left it must be reported, matching "has a picture at 122,98 closer beside it". At ten pixels it must pass. A medal placed below the label's ink, overlapping its columns, must also pass, which pins down that only the text's own rows count.